The cursor-position wrapper test sets the cursor and reads it back right away. This is flaky under an X server, where the echo of a cursor warp can arrive late and carry an older position. Tests need a dependable way to put the cursor somewhere and know it stays there.

Today CursorPositionComesRowFirst calls SetCursorPos(100, 40) and at once expects GETCURSORPOS to return {40, 100}. Under an X server the warp is echoed back asynchronously. A late echo can overwrite the position with an earlier one, so one read right after the set proves nothing. A single sleep would be a guess. What I want is a helper in the shared test utilities, next to Pump, called MoveCursorTo. It sets the position, then loops: sleep 10 ms, pump messages, read GetCursorPos. It counts consecutive matching reads and re-issues SetCursorPos whenever a read differs, resetting the count.

It stops after 4 steady reads, or after 200 iterations so a stubborn environment can't hang the test. On timeout it just returns and lets the test's own expectations fail. Pumping matters because the echo probably arrives through the message queue.

Separately, NoWindowTest builds its HWND parameter by calling DestroyedWindow() during instantiation, before main runs. I'll switch it to a bool parameter and create the handle inside the test body, keeping the same Zero/Destroyed names.